PaintPicture has no means of learning a picture's own size, and it cannot report why a file fails to load. Every print surface needs to read a picture once per path. It should give back the picture's size in inches, or a reason for failure, so that the size can be used when printing and unreadable files can be reported. The test surface must fake both cases.

Right now the surfaces only draw. The Qt surface builds a fresh QImage inside DrawPictureAt each time it is called and quietly skips the file when it won't load, so no caller can learn the picture's natural size or the reason it failed. I'm adding a pure virtual LoadPicture to PrintSurface that returns an optional PictureSize plus a reason string, and every surface must implement it. The Qt surface caches the last path together with its QImage, rereads only when the path changes or the cached image is null, and takes its reason from QImageReader::errorString. A picture that gives no resolution is treated as 96 dpi. DrawPictureAt then reuses the cache rather than opening the file again.

In this header, RecordingSurface gets the override plus two fields. The first is a map called pictures, keyed by path string with std::less<> so lookups are transparent, which tests fill with the files they treat as readable. The second is picturesLoaded, which counts calls, and the first is why I'm including map. For any path not in the map it reports "not a picture". Tests should check that a known path hands back its listed size, that an unknown path fails with that reason, and that the count shows PaintPicture skips a second load when it is given the same path again.